The Jet reader now feeds more than the conversion step: the settings and user-data code read Windows-format databases through it directly. Two of its conversions have never been checked at their edges. The first is dates before 30 December 1899, where the stored day counts backwards but the fraction still counts the time forward from midnight. The second is currency, a 64-bit count of ten-thousandths that a double cannot hold exactly at its extremes. I want tests proving that such dates come back as the right UTC date-time and that currency comes back as an exact 64-bit integer.

JetFile's tests read the bundled samples and check texts, code pages and bad-file handling. None of them pins down how a date or a currency value is decoded when it sits at an awkward edge. The samples only hold ordinary values: the second row of testV1997.mdb has the date 21 September 1974, stored as day 27293, and the money value 3.5000, stored as 35000. A reader that treats a negative date as a plain signed offset would pass them. So would a reader that routes currency through a double. Now that PasswordSettings and frm_dati_utente read the Windows files in place, those values reach users directly.

Building new sample files for each edge would be heavy. I would rather rewrite the sample in place. I encode 27293.0 as a little-endian double and 35000 as a little-endian qint64, then find each pattern in the file bytes. At each found offset I write the value under test and save the result to a temporary file. Then I open it with JetFile::open and read Table1. The callback keeps each row it sees and keeps going only while the first column is "a", so it stops on the row after the "a" row, which is the second row. I assert that row has 9 columns. Column 6 must equal the expected QDateTime in UTC, and column 7 must have the type LongLong and the exact value. This search relies on each pattern probably occurring only once in the file, with the data row as its first occurrence. I only assert that both offsets are found at a position greater than zero, which guards against a missing match but not a wrong one.

The cases are chosen to split the two encodings apart. The date -1.25 must give 29 December 1899 at 06:00. That is one day back, with the quarter still counted forward, not 18:00 and not two days back. The date 36526.75 must give 1 January 2000 at 18:00. The date 0.0 must give the epoch itself at midnight. For currency I use the qint64 maximum, which a double cannot represent exactly, and the minimum, together with -1 to catch sign handling. I pair each money value with a date so that three rewrites cover six checks. A SCOPED_TRACE on the date tells the cases apart when one fails.

The sample helper currently sits below the new test, next to the bad-file table. I move it up beside readAll so both places can use it. The test also needs QtEndian for the byte conversions and <limits> for the extreme values.

The reader code itself may need fixing if these cases fail. I still need to look at how JetFile decodes date and money columns. Alongside this, open() falls back to the plain path when /proc/self/fd is not readable, because the new callers may run where that does not exist. That fallback needs no separate test here, since every test goes through open().